When the emulated machine switches its own display into full screen and later back, the window does not return to where the user had it. Under a window manager it always lands at the screen's top-left corner, so anyone who placed the window elsewhere has to drag it back after every switch. The window should come back to the place it stood before the machine's switch, pulled in only as far as needed to stay on the screen. A switch made through the window manager should keep restoring the place itself, as it does now.

Today setdisplaymode records nothing about where the window stood. When the machine leaves full screen, placestep runs on the placer_ timer. It waits until the window is no longer full screen and has frame margins, fixes the zoom, and then always sets the frame position to screenrect().topLeft(). The corner is the only target the code knows, so a window the user had moved loses its place whenever the machine switches on its own.

I will store the frame position in setdisplaymode when going to full screen, but only when the window is visible, a window manager runs, a window handle exists, and the window is not already full screen. The last check keeps a second full-screen request from overwriting the place with the full-screen position. A switch made by the window manager puts the window back itself, so I only record the machine's own switches. The header gets a std::optional<QPoint> member and includes <optional>. In placestep, once the frame is settled, I use that position and clamp it into the screen's availableGeometry, falling back to screenrect() when there is no screen, with the frame's current size. Clamping matters because the zoom can change just before and make the frame larger, or a panel may cover an edge. The std::max around the upper bound keeps clamp valid when the frame is larger than the screen and pins the frame to the left or top edge. Without a stored place, the target stays the corner.

The stored place has to be cleared when placement ends: on going full screen again, on losing the handle, or on timeout. Otherwise a later window-manager switch would reuse an old place. A test should check that a moved window returns to its place, that a window near the edge is pulled back inside, that it falls back to the corner when nothing is stored, and that the place is forgotten after placestep stops.